The transfer side needs to read archives, so it will start depending on the archive library. Starts that never touch archives should not load it or pay for it. This matches how the window, transfer, cryptography and checksum libraries are handled today. Archive entries also have to be handled without following symbolic links, and file names must come through as UTF-8 whatever locale the process runs under. The loader check must also confirm that a plain start does not pull in the archive library.

Today the header names four lazily opened library groups: kBibliotecasJanela, kBibliotecasTransferencia, kBibliotecasCriptografia and kBibliotecasCRC. A run opens a group's libraries only when it needs them. The comment says a start that needs none of them pays nothing. The archive library belongs in the same scheme, so I add a kBibliotecasArquivo group named "arquivo" and widen the comment to say so. The code that actually opens a group by name probably needs its list of library files extended as well, and I still need to check that. The loader test that lists libraries a bare start must not need gets "libarchive" added, which pins the lazy loading down.

Archive extraction also needs two platform helpers, declared under a new transfer section. EhLinkSimbolico tells whether the path itself is a link, without following it. LocalidadeUtf8 is an RAII guard. While it lives, the calling thread's C library treats text as UTF-8 via a C.UTF-8 locale, so a library that converts names to "the current locale" passes UTF-8 through unchanged. I use a per-thread guard rather than calling setlocale for the whole process, because other threads must not be affected. The guard is non-copyable since it owns the locale handle and restores the previous one. The handles are stored as void* so the header stays free of locale includes. If the system has no UTF-8 locale, the constructor throws std::runtime_error rather than silently mangling names.